The test ADriveThatIsReallyFullGivesTheBoxAndLosesNothing fails at random on busy machines. It shrinks a tmpfs drive under a running transfer to exactly what the drive already holds. While the transfer keeps writing, the shrink keeps losing the race and gives up. The test should reliably set up a drive that is really full, so that the box appears, the transfer stops and what was already downloaded is kept. It should not depend on how loaded the machine is.

ShrinkCommand loops ten times. Each pass it reads the used bytes with df, remounts the tmpfs with size set to used plus room, and on failure sleeps 0.1 and tries again. tmpfs refuses a size below what it currently holds. With room 0, any write that lands between the df measure and the remount pushes usage above the new size, and that attempt fails. The transfer writes continuously, and on a loaded machine the window between the two commands is wide. So all ten tries can fail, and the shrink then gives up.

I will give the really-full test some slack: 256 << 10 bytes, roughly what the transfer writes in an eighth of a second. Then the remount succeeds even when a write slips in, and the drive still fills almost at once. The transfer's next writes fail, the restart's first sample finds too little space, and the box appears, which is what the test asserts. Because the drive is effectively full either way, this keeps the test's meaning intact. I will also lengthen the loop to $(seq 30) so the other tests that use ShrinkCommand get more tries. The test comment needs rewriting to explain why room is not zero. The existing checks stay the same: more than 2 MiB kept and the box shown.